Several dialogs each build their push buttons with their own copy of the same few lines. The steps are always to create a QPushButton with an icon and caption, set its object name and set its geometry. The calendar window has one copy, the results sheet another, and the shared strip button and the main window's navy buttons repeat it again. This duplication makes the dialogs drift apart and clutters each file. The buttons should be built from one shared place, and every dialog should keep its current names, captions, placement, icons and behaviour.

In TKalend, a file-local helper called Button creates a QPushButton from an icon, caption and parent, names it with QLatin1String and sets its geometry. Its icon defaults to an empty QIcon. CreateControls uses it for the O.K. button, which has no icon, and for the previous-month, today and next-month buttons, which get StepIcon and CalendarPageIcon. TEredmenyLap has its own AddButton, which does the same thing but takes a QStyle::StandardPixmap. StripButton in the shared helpers, and the main window's AddButton, open-code the same three steps before adding bold text or a navy palette.

I'll put one PictureButton in the shared helper header next to ButtonStrip and StripButton, with the same signature as the calendar's Button, including the default empty icon. The calendar can then drop its local copy and switch to it unchanged. I'd rather not keep the StandardPixmap overload, because PictureButton takes a QIcon, so callers wrap their pixmaps in StandardIcon. In the results sheet, the cancel button's Esc behaviour through reject and the default close button stay as they are. StripButton and the main window's AddButton keep their extra styling but build the base button through PictureButton.

While I'm in the icon code, the three drawing functions each set up a 16 by 16 transparent pixmap. I'll factor that into one painter-taking routine so the deferred icons share it. Tests should check that the buttons keep their object names, since tests find buttons by name through ClickButton. The existing questionnaire test gains a check that the background form is maximised.